Several tests in the volume driver test file, and in at least one other test file, put a gtest assertion as the unbraced body of an `if` or `for`, sometimes spread over more than one line. This is easy to misread, it invites the classic dangling-statement mistake when someone adds a line later, and it breaks a consistent bracing style. These bodies should be braced so the intent is unambiguous, with no change to what the tests check.

In `ClosedSolidsFillTheirVolume`, the `tets_cut_by_boundary` check sits on the same line as `if (st.faces_failed == 0)`. In `KnobsSwitchStagesAndLines`, the loop over `c.absent` has an unbraced `EXPECT_EQ` as its body. So does the `KORV_ZEROVOL_AUDIT` branch, whose body is a single `EXPECT_EQ` spanning two lines. gtest's EXPECT macros expand into their own if/else, and a `<<` stream chain hangs off the end of that. An unbraced outer `if` gets no warning from compilers, and a reader can easily think the second line is a separate statement. It is the same pattern the `CapKnobValues` test in the other file has, so I fix that too. The change should probably be applied consistently across the test sources, which still need a look for other cases.

I choose explicit braces over rewriting the checks into combined boolean expectations, such as folding the condition into the asserted value. Braces keep the failure messages and the exact conditions unchanged. Every body is a single statement, so behaviour is identical. No new test is needed. The existing tests must compile and pass as before, and a style lint for mandatory braces, if the project enables one, should then stay clean.